The setup wizard and the main window each handle the four-part IP address fields (device address, subnet mask, gateway, peer) in their own ad-hoc way. The wizard copies them into the main window one field at a time and reads the same fields twice. The main window has a private reader of its own. This duplication makes the wizard's copy-and-download step long and easy to get wrong when a field group changes. I want both windows to share one way of reading and writing a four-field address, with no change to what the wizard copies, checks or downloads.

Today TF_selmode::CopyAndDownload first returns early if a download is already running. It then copies the device address byte by byte into the main window through a local CopyNumber helper. It builds the mask from ui->re_smb1..4 and refuses it through CheckSubnetMask with a message. Only after that check does it copy the mask, RangeEdit1, the gateway bytes, the gateway checkbox and the peer bytes. When cb_broadcast is checked, it reads ui->re_ipb1..4 a second time to build an AddressBytes. It passes that with the mask to DirectedBroadcast and writes the result into m.are_ipb1..4 by four separate SetValue calls. The main window has its own anonymous-namespace ReadAddress that takes four TRangeEdit pointers. The two files solve the same problem separately.

The fix I have in mind is a small shared header, app/address_fields.h, in the comsetup namespace. It holds an AddressFields group of four range edits, a ReadAddress that turns such a group into AddressBytes, and a WriteAddress that sets the four edits from AddressBytes. Both windows include it, and the main window's private ReadAddress goes away. Its callers in ReadSetupValues switch to the braced-group form. I prefer this to just moving CopyNumber somewhere shared. A per-field copy still forces four lines per address. It also gives the broadcast branch nothing to write its computed address through. Going through AddressBytes lets the copy, the mask check and the broadcast computation all work with one value type.

In the wizard, I read the device address once into ip, write it to the main window, and reuse that same ip later for DirectedBroadcast. Nothing between the two points writes to the wizard's own re_ipb fields, so the value is the same one the old second read produced. I build the main window's peer group once as mainPeer. It takes the copied peer address, and when broadcast is on, the computed broadcast overwrites it, exactly as before. RangeEdit1 is a single port field rather than an address, so it stays a plain SetValue of GetValue. A `using namespace comsetup` at the top of the function shortens the calls.

The ordering has to stay as it is. The device address still reaches the main window before the mask check. A refused mask still returns before any of the mask, port, gateway or peer fields are touched. The early return for a running download stays first. One thing needs a look: CopyNumber passed the GetValue result straight to SetValue, but now each value goes through an AddressBytes element. The old mask construction brace-initialised AddressBytes from GetValue, so the element type probably already accepts those values without narrowing. Still, I want to confirm that the range edits' bounds fit it.

Beyond these two windows, any other code that hand-reads four address edits could use the shared helpers. Changing it is optional. The build files probably need no new source if the header is inline-only, but that needs checking.

A test should pin down that ReadAddress and WriteAddress keep field order, first edit to first byte. It should also check that CopyAndDownload with a valid mask copies the address, mask, gateway and peer unchanged. With broadcast on, the main window's peer should end up as the directed broadcast of the wizard's address and mask. With an invalid mask such as 255.0.255.0, the main window's mask and peer should stay as they were while its device address has already been updated.